The pad panel keeps its own copy of the "make a new program" logic as a fallback, and it only uses the programs panel's version once the main window swaps a callback in. The two copies can drift apart, and a pad left unwired quietly makes programs differently. The pad should always make its programs through the programs panel, and that dependency should be required when the pad is constructed.

Right now TPadPanel exposes a public std::function AddProgram. Its constructor defaults it to a private addProgram that duplicates the programs panel's work: it resets the active programs, asks for a name, checks for empty or duplicate names, adds the program to the sequence and sets the filter. TfrmMain::connectPanels later overwrites that callback with a lambda that calls ProgramsPanel->AddProgram. The pad already takes its fixture selection as a required interface reference, so I'll use the same pattern here: a small abstract TProgramMaker with a single AddProgram(Name) method. TProgramsPanel publicly implements it by marking its existing AddProgram as override. The pad then takes it as a reference and keeps it in programs_.

This removes the callback, the pad's duplicate addProgram, and the assignment in connectPanels. A knock-on effect is that createPanels must build ProgramsPanel before PadPanel, because the pad now needs the reference at construction. Holding a reference seems fine, since both panels are made by the main window, each in its own container. One change in behaviour: the old fallback emitted RunStateChanged itself. mnuGenerateProgramClick emits RunStateChanged afterwards on the success path, so that should still be covered. A test should pass in a fake maker and check two things: that generating a program calls the maker with an empty name, and that nothing else happens when the maker returns nullptr.